Starting the program still loads GdkPixbuf and the GLib stack beneath it whenever any picture is made. That includes converting a cartridge and exporting at scale 1, even though neither needs anything from that library. Only scaling does. This load is most of the start-up cost, so those common runs are slower than they should be.

Created and decoded pictures should live in memory owned by the program. The library should load only when a picture is actually scaled to a different size. Resizing a whole picture or a region must give the same results as today, and out-of-memory must still be reported as a failure.

Right now `AllocateImage` goes through `NewPixbuf`, and that calls `gdk_pixbuf_new` through the lazily opened `Pixbufs()` table. So the first picture of any kind is what triggers `dlopen`. The comment on `PixbufLibrary` says this already spares help, version and copy. Convert and the scale-1 exports still make pictures, so they still pay for the load. The pixbuf is there only as storage. `RgbaImage` already works through cached `pixels_`, `rowstride_` and `Row()`. The only pixbuf-specific work in this file is `gdk_pixbuf_scale_simple`, plus the sub-pixbuf that `ResizeImageRegion` builds for it.

My plan is to give `RgbaImage` a second way to hold pixels: a plain `std::unique_ptr<uint8_t[]>` buffer with a width, height, channel count and rowstride. `AllocateImage` will fill this buffer itself. It keeps the same side checks and overflow checks that `NewPixbuf` has, and keeps rows rounded up to 4 bytes, which matches the rowstride of the pixbufs the scaler hands back. Memory comes from `new (std::nothrow)`, so running out still yields null, just as the try-allocator did. The image object is also built with nothrow new, because that failure has to surface as null too.

Scaling still uses GdkPixbuf, because writing my own bilinear and nearest scalers would risk changing the output. The source now has no pixbuf, so I will wrap its memory with `gdk_pixbuf_new_from_data`, passing no destroy function. The view points into the image's rows at an (x, y) offset and uses the image's rowstride. That one helper then serves both the whole-image resize and the region resize, which makes `gdk_pixbuf_new` and `gdk_pixbuf_new_subpixbuf` unnecessary in the symbol table. The wrap needs a `const_cast`, because the image is const and the wrap takes writable pixels; this is harmless because the scaler only reads its source. The view is unreffed right after `scale_simple` returns, while the image is still alive.

The result of a scale is a pixbuf, so `ReplacePixbuf` stays. It must now also free `buffer_` once the new pixbuf takes over, so an image never holds both. The destructor already calls `Pixbufs()` only when `pixbuf_` is set, so buffer-backed images never open the library. The checks in `ResizeImage` and `ResizeImageRegion` move from `image.pixbuf()` to `image.pixels()`. `ResizeImage` still returns true early when the size is unchanged, before any wrapping, so scale-1 paths stay free of the library.

There is a leak in `ResizeImageRegion` today. `std::make_unique` can throw after `scaled` is made, and then the reference is lost. I will build the result with nothrow new and unref `scaled` if that fails. If the library cannot be opened, the view is null and both resize functions report failure, as they did before. The `pixbuf()` accessor goes away in the header. Every other caller of it, such as saving, drawing, copying and loading, still needs a look to confirm it goes through `pixels()` and `Row()` instead. The header comment describing `RgbaImage` as living "on a GdkPixbuf" needs updating as well.

Tests should check several things:
- A created or decoded picture has the expected rowstride and pixel layout.
- Resizing a whole picture gives the expected size and samples.
- A region resize reads from the right offset, for a non-zero x and y and for both 3 and 4 channels.
- After a resize the image reports the scaler's layout and its pixels stay valid.

Ideally one test would also confirm that a convert-like run, with no resize, never opens the library. That may be hard to observe from a unit test.